The window-wide key handler is meant to judge every character a user brings into a box, but today the tests only prove this for the paste key and the edit menu's Paste on a plain line edit. Text can also arrive by middle-click pasting of the X selection, by a drag-and-drop, and by an input method's commit. Each box that can be edited, including the box inside an editable combo, has to obey the handler by every one of these routes. Otherwise a filter that upper-cases letters or allows only digits can be bypassed. A drop from which the handler keeps nothing should be refused outright, and boxes in other windows should take drops unchanged.

Today the KeyPreview tests check the paste key and the context-menu Paste on a single QLineEdit. They stop at one road and one kind of box. Yet the handler is the window's one point of control over typed characters, and a user can bring text in several other ways: the middle-button paste of the X selection, dropping dragged text, and an input method committing a string. An editable QComboBox adds a further twist. Its keys reach the handler as the combo's and not as its inner line edit's, so the handler's target has to be the control the user sees. I want one table that walks every road into both kinds of box and holds them all to the same outcome.

I'll make it a parameterised test, TextRoads, over a Road enum, with one bring() helper that has a case per road. The handler upper-cases a–z, lets digits, A–Z and backspace (8) through, and zeroes everything else. It also records each (target, key) it sees. Starting from "9" and bringing "12a3\r\n4-5 é" to the end of the text, the box should read "912A345". The lowercase a becomes A, while the CR, LF, dash, space and é are all dropped. The first key the handler sees must name the control: the line edit itself, or the combo for the combo's box. To place the caret at the end I click near the right edge, at width − 4, before pasting or committing.

Some roads don't exist everywhere. An editable combo's line edit has no menu of its own in this setup, so MenuPaste returns false there. The X selection exists only where the clipboard supports a selection, and offscreen it doesn't. When bring() returns false, the box must still read "9" and the handler checks are skipped. This keeps a single table valid across platforms without disabling whole cases.

The test needs new window-system helpers alongside queueWindowClick. One is a middle click queued through QWindowSystemInterface. Another is setXSelection, which sets the selection text and waits up to a deadline until it reads back, returning false when unsupported. Then comes dropTextOnWindow, which drives a real drop through the platform drag interface and reports whether the drop was accepted. Last is commitInputMethodText, which sends a QInputMethodEvent commit. Feeding these through the window system, not by calling the widget directly, matters because the handler is probably hooked at the window level, and a direct call could skip it. Whether the KeyPreview code already filters drops, the selection paste and input-method commits, and routes combo boxes to the combo, still needs a look. If it doesn't, it has to learn to.

Drops need one more rule. If the handler lets none of the dropped characters through, the drop should be refused as a whole, not accepted with an empty insertion. That way the drag source learns it didn't land. With a digits-only handler, dropping "ABC" on a box holding "7" should be refused and leave "7", while "A1" should be accepted and give "71". A second, separate QWidget with its own QLineEdit and no KeyPreview should accept "ABC" unchanged. That proves the refusal belongs to the handler's window and isn't a global drop filter.

The test also needs QComboBox and the window_system_input header included, and a PrintTo for the case struct so failures name the road.